The host-file layer can read a conference's display-file directory but cannot list the names of its conferences or security profiles. A front end that lets the sysop choose a conference or a profile has nothing to show. It needs every conference name from CONFDESC.DAT and every profile name from SECLEVEL.DAT, in file order and as stored. It also needs the name of a single conference by its 0-based number. A trailing partial record holds no name. A length byte larger than the record must not read past that record. A missing file must fail with the usual layer error.

Today the layer has ReadConferenceDir, which opens CONFDESC.DAT, reads the 68-byte directory block of one conference and reports which step failed. It also has helpers ReadBlock (seek plus read, checking DosErrorFlag) and LengthPrefixedText. CONFDESC.DAT has 600-byte records with the name at offset 0. SECLEVEL.DAT has 592-byte records with the name at offset 0. Nothing reads either name today. Both lists are the same operation on different record sizes, so I'll write one private helper. It opens the file read-only with deny-none and takes FileLength. It walks whole records only, the condition being at + recordSize <= length. It cuts each name with LengthPrefixedText, bounded by recordSize - nameOffset - 1, so an oversized length byte stops at the record's end.

I keep the failure policy simple. Only a failed open returns false, and the output vector is cleared first, so a caller never sees stale names. A failed read ends the list at that point. The close is not examined. A negative FileLength gives an empty list. I document this in the header. For one conference name, a bool return is enough, since callers don't need the step enum that ReadConferenceDir uses. A negative number sets kErrInputPastEnd once the file is open, before any read. Otherwise the whole 600-byte record is read, so a conference in a partial trailing record, or past the end, fails with "Input past end". Success is the result of the close. I also need the kConfNameOffset and SecLevel constants, a vector include, and a layout note in the header.

Tests should cover a missing file, which gives false, "File not found" and an emptied list. They should cover names in whole records, including an empty name and a fourth partial record that is ignored, and a file shorter than one record, which gives an empty list. For the single read: conferences 0 and 1, a partial record at index 2, and -1. The simulated BBS fixture probably also needs more conferences and profiles to exercise the lists.